When a sheet sits pushed back at a reduced scale beneath another sheet, any layout pass that sets its frame shrinks it again. By the time the sheet above is dismissed, the sheet beneath comes back smaller or misplaced. Setting the frame a scaled layer reports should leave the layer unchanged.

Today Layer::frame() returns transformToSuperlayer() applied to bounds_, so under a scale it reports the scaled box. setFrame ignores the transform. It copies the box's size straight into bounds_ and places position_ using the anchor point. Feeding the reported frame back in therefore shrinks bounds by the scale each time, and repeated layout passes on a pushed-back sheet compound the shrinking. When the transform is a pure axis-aligned scale (b and c zero, a and d nonzero, not identity), I divide the width and height by |a| and |d| to get the bounds size. Then I place the layer so the frame's centre matches: I zero position_, read frame(), and shift by the difference in midpoints. Reading the result back through frame() avoids having to re-derive how the anchor point and the transform interact. Rotations and shears still go down the old path.

Separately, the sheet controller should restore the bounds and centre of the sheet beneath when it dismisses the sheet above, not only reset its transform. A test should present over the season sheet and run several layout passes while it is pushed back. It should then dismiss the top sheet by code, by swipe, and after dragging it to large. In every case the card's frame, the content's frame, a label's frame and the detent must match what they were before.